The scene port draws polygons, polylines and Beziers but refuses texts and images: records of kinds -9 to -12 give false, so scenes containing text or bitmaps lose them when rendered through the port. Texts and images should be drawn, mapped like the other shapes.

Today draw_shape's switch sends the point-set kinds to their draw routines and lets everything else fall to the default, which returns false. The default covers arcs, pie slices, -8, 0 and flavour codes, and also restricted and scaled texts and images. The header already declares draw_restricted_text, draw_scaled_text, draw_restricted_image and draw_scaled_image, and the comment there says they wait for their mapping. That mapping now lives in a separate source file. So this file only needs four cases routing qvRestrictedTextKind, qvScaledTextKind, qvRestrictedImageKind and qvScaledImageKind to those routines. Keeping the text and image work in its own file, rather than inlining it here, keeps the dispatcher short. The top-of-file kind table and the default's comment should drop the "for now" wording.

Other pieces also have to change. The header's invariant comment should no longer list texts and images as refused. The refused-kinds test has to drop -9 to -12 from its loop, while -3, -17, -8, 0 and 5 must still give false without calling the target. New tests should pin down that each text and image kind reaches its routine. Some records may still legitimately give false, for example a restricted text whose scaled font size falls below 1.